The arpeggiator in the piano widget does not work yet. Pressing the start button plays nothing, and the button that saves the arpeggio as MIDI does nothing. Starting should play the selected chord, or a typed chord name, as an arpeggio. It should follow the chosen pattern, octave range, gate, swing, note value and BPM, flash each key as it sounds, and keep steady time without drifting. Export should write the same sequence to a MIDI file the user picks. If no chord is selected, or no sequence can be built from it, the user should see a clear message.

Today the widget can work out a step length: `_update_arp_step_ms` turns the BPM spin value and the `arp_subdiv` text into milliseconds through a local helper. If the arpeggio is running, it also sets the timer interval to that value. That is nearly all that exists. `_start_arp_from_selection` and `_save_arp_as_midi` are empty stubs with a comment deferring them. `_arp_tick` calls `stop_arp` when nothing is running, but it has no `return` and no playing path at all, so nothing ever sounds.

A fixed-interval `QTimer` is a poor fit here for two reasons. Swing makes the gap between notes alternate, so one interval cannot describe the rhythm. Also, if I restart a timer by a fixed amount after each note, the time spent rendering the note piles up as drift. So I will schedule against deadlines on `steady_clock`. An `ArpSchedule` keeps the time the next step is due. `advance` moves that deadline on by the step's gap from where it was due, not from now. `wait_ms` turns the remaining time into a single-shot delay. That keeps tempo steady however long `engine->play` takes.

The pure logic belongs in a separate arp_sequence module so it can be tested without a widget. That covers `arp_step_ms`, `expand_arp_octaves`, `order_arp_sequence`, `arp_step` (name, highlight, length and gap for an index, given gate and swing) and `arp_export_note_quarters`. The header has to gain `_arp_schedule`, `_arp_rng` and a public `start_arp`. I also need to confirm the "Random" ordering takes the rng by reference, so repeated starts differ.

Every write to an "arp_" parameter ends up in `_update_arp_step_ms`. If each call restarted the step in progress, dragging the gate or swing slider would keep pushing the next note back. So I keep the previous value and only retime the schedule when the step length actually changes. `start_arp` calls the update before setting `_arp_running`, so that call cannot retime a schedule that has not started. The new sequence then starts with a fresh deadline.

Edge cases need care. An empty selection shows the "No notes" message. If `_fit_notes_to_keyboard` returns nothing, or no sequence comes out of it, the user gets the "could not build" message, and `start_arp` returns false. `_arp_tick` must now return after `stop_arp`. A key missing from `key_map` is simply not flashed. For export, I warn when `tonvale::HAS_THEORY` is false and clamp the BPM to at least 1. I convert the step length into quarter notes for spacing and apply the gate through `arp_export_note_quarters`. A name that `parse_pitch` rejects is skipped without advancing time. A cancelled save dialog just returns, and a write exception shows the error text. The path goes through `QFile::encodeName` so non-ASCII names work. Export reads `_arp_step_ms`, so I should check that a BPM change also reaches `_update_arp_step_ms`. Otherwise the export could use a stale tempo.

Tests should pin down several things. `arp_step_ms` should give the expected values for "1/4", "1/8", "1/8T", "1/16" and "1/32", fall back to an eighth for unknown text, and clamp the BPM. `ArpSchedule` should not drift when `now` runs late, and `retime` should shift the pending deadline. `arp_step` should alternate gaps under swing and size notes by gate. Octave expansion should drop names the keyboard lacks. Each pattern should produce its expected order. On the widget side, start should refuse an empty selection, and a gate-only parameter change should not restart the step in progress.